Reading a record file from start to end costs more than it should. Every record goes through its own call, with its own test-seam check and its own copy out of the read-ahead block. Each block read also zero-fills a mebibyte-sized buffer before filling it from disk, even when the file is only a few records long. Callers that scan whole files (highest number, lesson statistics, plain record loops) should be able to take many records per call, and small files should cost no more than their size. The test seam must still fail the n-th record read exactly as it does today.

Today `read` checks the seam, then `fromBlock` copies one record out of `block_`, a `std::vector<char>`. If the record is not there, `readBlock` refills the block and `fromBlock` is tried again. `readBlock` resizes the vector to as many whole records as a mebibyte holds, with at least one. That resize value-initializes the bytes. It then loops on `pread` and finally shrinks the vector to what arrived. The next refill grows it again, so the tail is zeroed again. Callers loop on `position() < recordCount()` and call `read` once per record.

The per-record cost therefore comes from two places. The call shape forces one seam check and one small copy per record. The vector forces zeroing of memory that `pread` overwrites anyway. Keeping the vector and only reserving does not help, because `resize` still value-initializes. So I will hold the block in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`. A separate `blockRoom_` records its capacity and `blockBytes_` records what it currently holds. The buffer is only remade when a larger one is needed. The size asked for is clamped between one record and the mebibyte's worth of records, based on what `recordCount() - position_` says is left. A small file then gets a small buffer.

For the call shape, a read-ahead call will hand out a span of the whole records already buffered from the position on, up to `most`, and move past them. `read` becomes a thin copy out of a one-record span. A template in the header copies records one by one into the caller's buffer and stops when the callback returns false. `aheadOfPosition` replaces `fromBlock`. It returns 0 when the position lies before the block. After a seek past the block it can go negative, so I test for `<= 0`. Integer division by `recordSize_` drops a trailing partial record, so a short tail still ends in "read beyond end". A write and a failed `pread` both set `blockBytes_` to 0, which invalidates the buffer without freeing it.

The seam is the delicate part. The promise is that a failure planned for the n-th read comes after the n-1 records before it. One seam check per batch would break that. So after `injected` has looked at this call, I cap `most` at the read countdown when one is pending. Once the batch is taken, I subtract `records - 1` from the countdown, because the first record was the call `injected` already counted. This probably relies on how `injected` counts down. I need to check it so the failing call lands exactly on the planned record. The header comment on the seam should say that each record read ahead counts as one Read.

Other code has to follow: the header, `readRecords`, `highestNumber` and the lesson statistics loop move to the callback form. In the statistics code I also want the day set touched only once per date. The first-holder rule for repeated student numbers must stay explicit after switching to `QHash`.

Tests should pin down several things. A Read failure planned for the n-th call must surface after exactly n-1 records in a bulk scan, including a short read with errno 0 turning into "Read beyond end of file". An early stop must leave the position past the records read ahead. A seek back before the block must reread correctly. A write followed by a read must see fresh data. A file whose tail is not a whole record must end cleanly. A file larger than one block must cross the block boundary without losing or repeating a record.